The Data Matrix test helpers that draw a symbol and read it back with zxing-cpp assume the block's module is 1 pt. They rasterise at a fixed number of pixels per point and leave a margin measured in points. If the factory module is not 1 pt, the reader sees a different number of pixels per module and a quiet zone of the wrong width. A read-back could then fail, or pass, for reasons unrelated to the encoder. The same drawing code is also copied in two test files.

What is wanted:
- Render every symbol at a fixed density per module, with two modules of margin, whatever the module size.
- Have one shared way to draw and read.
- When a read fails, say what was drawn: how many modules, at what size, and at what resolution.

`MakeGs1DataMatrix` encodes the typed data, then builds the geometry itself. It allocates a `BarcodeDrawing` sized by `DataMatrixPathRoom` and calls `BuildDataMatrixGeometry` with an identity placement. It then rasterises with pixelsPerPoint 3 and marginPoints 2 before decoding as "DataMatrix". The read-back test fixture has its own `DrawAndRead` with the same numbers, commented as 1-pt square modules. Both numbers only make sense when a module is exactly one point. The comment on `DrawableParams` says the same. Other tests are already being moved off a hard-coded 1.0: the text-placement test now scales by `p->moduleSize`, and the panel script derives the shown size from the factory module. So the helpers here must stop assuming it too.

What zxing-cpp needs is pixels per module, not per point. I will keep 3 pixels a module as the target and derive pixelsPerPoint as that figure divided by `p.moduleSize`. The margin becomes two modules, `2 * p.moduleSize` in points. A render of any module size then looks the same to the reader, and the tests still measure the encoding rather than the raster.

I could patch the numbers in both places, but the code is duplicated, and that is how the assumption spread. One inline function in this shared header, used by the GS1 helper and by the read-back fixture, keeps a single place to fix. It should return more than the decoded list:
- the symbol's rows and columns, read from `DataMatrixSymbolAttributes` at `chosenSizeIndex`;
- the module size;
- the pixel density;
- a failure string when nothing could be drawn.

A `Described()` method turns that into text such as "22 x 22 modules of 1 pt read at 3 px a module". Failure messages can then show whether a symbol failed to read or was never drawn. That needs `<cstdio>` for `snprintf` and the tables header for the attribute table.

Edge cases need checking before any geometry is built:
- A `chosenSizeIndex` that is negative or past the table's end gives "no size chosen: nothing drawn" rather than indexing out of range.
- A failed `AllocPaths`, or a module size that is not positive, gives "nothing drawn". I write the test as `!(p.moduleSize > 0)` so a NaN module is caught too, and we never divide by zero or rasterise at a nonsense density.
- A geometry error is reported with its code.

In each of these cases the read list stays empty. The fixture's old helper raised `ADD_FAILURE` on a build error. Now the reason travels in the description instead, and the caller's "read nothing" failure carries it.

`Gs1Made` gains a `drawn` string holding that description, so callers of `MakeGs1DataMatrix` can put it in their assertion messages. Those callers probably want updating to print it. In the read-back test, the repeated "what + size row" prefix becomes one `where` string that includes the description. That string is used by the latch/unlatch, read-nothing and read-other-data failures.

The existing random read-back and GS1 tests already exercise the helper at the factory module. They should keep reading every symbol back as typed now that the raster follows the module. A case worth pinning is a block whose module is not 1 pt still reading back, and the description naming that module size.